The orders-by-customer preview has an outline dock beside the page, but nothing in the screenshot scenario checks it. We need to check that it lists each customer under the report's title and that clicking an entry takes the preview to that customer's page. The outline is a navigation feature, and without such a check it could stop listing customers or stop jumping to the right page unnoticed.

The scenario waits for generation to finish, checks that Save and Print are enabled, takes the "finished" shot, and then goes straight to Zoom to fit. I want to check the outline at that point. The dock should not be hidden. Its tree should have exactly one top-level item, the title's entry, with more than 20 children. I'll take child 20, read the page stored under Qt::UserRole, scroll to the item, and click the centre of its visual rect in the viewport. A real click matters here because the preview connects itemClicked to ShowPlace, and calling the handler directly would skip that path. After settling, I expect PageNumber to equal the stored page, print the entry and panel text for the log, and take an "outline-entry" shot. Then I go back to the first page and give focus back to the central widget, so the zoom steps that follow start from the same state as before. The click is guarded by the count check, so a missing outline fails the Expect instead of crashing.

The headers reprinted on new columns or pages probably added duplicate bookmarks, and customers with the same company name would collide. The bookmark title now includes the customer number, and AddBookmark is skipped while headers are being reprinted. The dock also gets wider for these longer titles. I still need to include QDockWidget and QTreeWidget.